The sound panel's status line shows the audio notice only when the panel opens. If the sound card finishes opening, or its server drops out or comes back, while the panel is open, the line stays stale. It should keep up and report each change once.

Today SoundPanel::hae_midilaitteet puts audio_notice_() into edit3_text when the panel opens, and nothing ever reads it again. The sound card opens in the background and can lose its server and come back, so the notice changes while the panel is open and the user never sees it. Nothing pushes a change into the panel, so I poll from the widget. A QTimer owned by SoundPanelWidget runs every 500 ms and asks the model whether anything changed. It calls show_model only when the model says the status line changed.

Rewriting edit3_text on every tick would wipe the panel's own lines, like "MIDI MODE" or the latency status from show_status. So the model keeps shown_audio_notice_, the notice as last shown, and refresh_audio_notice overwrites the line only when the notice differs from that. That way each change appears once. It returns false when the panel is not visible or there is no notice source. When the panel reopens, hae_midilaitteet shows the current notice and records it. The test should pin down five things: nothing happens without a change, a change is shown, a line of the panel's own survives later ticks, a later change replaces it, and a closed panel is left alone until it reopens.